After plotting observations, the only way to read a station's values is to decode the little station model drawn on the chart. When the mouse is over a plotted station, the status line should give that station's report in plain text. This should happen only while the chart still shows the plot.

Today ChartSession::plotObservations draws station models into the base map, and ObservationPlot::Summary carries only counts. Afterwards nothing records where each report landed, so the status line can only show the hovered chart position. To do this, the plot has to hand back each kept report together with its chart point. The session keeps that list and answers a nearest-station query for MainWindow::showEditingStatus. I'd rather keep the list from the drawing pass than re-project every station on each mouse move. The pass already knows which stations survived the legibility cut, and re-projecting would have to redo that selection.

The list goes stale as soon as the base map changes, for example after an undo or a new map. So I tag it with the base map image's cacheKey and answer nothing when the key no longer matches. The query picks the closest point within a reach of 8 pixels by default, shrinking the reach as it finds nearer ones. MainWindow then formats the report: temperature and dew point, wind (or "variable" when it has no direction), pressure, sky and weather, leaving out parts the report lacks, except that a missing temperature or dew point beside a present one shows as "-". A test should hover over the plotted station's pixel and pin the exact status text.